When a batch has already used up nearly every password its length and pattern settings allow, the password generator quietly hands out longer ones. In its last few retries it widens the length bounds past the configured maximum, so a user who asked for five-digit passwords can get six, seven or eight digits with no warning. That breaks the length the user chose. The generator should never go beyond the requested maximum. When it finds no new password within the limits, it should fail, and the user should get a clear reason and a hint to allow longer passwords or a richer pattern.

Right now GeneratePassword tries up to 64 candidates. After each repeat it reseeds from the clock and draws a throw-away password. Once the attempt number passes kLengtheningAfterAttempt (60), every further repeat moves lo up to hi and raises hi by one, capped at LongestPasswordFor(Method). In the tests built on AllFiveDigitPasswordsUsed, this means every call after the first 61 repeats returns a 6-to-8 digit password. The current tests lock this in. ExhaustedSpaceLeadsToLongerPasswords expects twenty successful calls with lengths from 6 to 8. FixedSeedGivesUpAfterSixtyFourRepeats expects at least one success of length 6 or more before it fails.

The cause is the widening itself. It goes against what the user asked for, and the settings never show it, since MaxLength stays unchanged while longer passwords go out. I will take it out completely. Every attempt will use settings.MinLength and settings.MaxLength. The lo and hi locals and the kLengtheningAfterAttempt constant go away, and so does the include of <algorithm>, since only std::min needed it. One option is to keep widening but make it opt-in, or to widen only up to MaxLength. When MinLength equals MaxLength that second option changes nothing, and otherwise it only hides the same problem. Failing is the honest result. The caller needs something to show the user, so I am adding a reason helper next to the generator that names the length range and suggests longer passwords or a richer pattern. The header comment has to say that the bounds are never widened. Callers that already handle a false return probably need a look, to see whether they now show this reason.

The existing contract on failure stays: false, with the last repeated candidate left in `out`. So the test has to check that a failing call still leaves a five-character candidate that is already in the used set. It must also check that the set grows by exactly one only when a call succeeds.

For the test, an exhausted space alone would only show failure. I want to show both outcomes within the bounds. I will erase three passwords ("00017", "50000", "99999") from the full five-digit set and make twenty calls. Each call must return five digits, whatever the result. At most three can succeed, so at least 17 must fail. MaxLength must still be 5 at the end. I cannot assert that all three leftovers are found, because 64 random tries out of 100000 will rarely hit them, so I only bound the failure count from below.

I will run this for three sources: the system random source, the clock-seeded sequence, and a fixed seed through UseSeededSequence(126). The fixed seed is the case where every retry restarts from the same seed, so the space runs dry right away. The same invariants should hold there too. Folding the two old tests into one loop over the cases, with SCOPED_TRACE, shows which source breaks if one does.